The page-area keys (Ctrl+P, Ctrl+F, Esc) should work wherever a person expects them to, and not only in some cases. Ctrl+F and Esc should act even when focus is in a text field inside the page. Esc should still stop a loading page while the busy indicator window is active. Printing and PDF export should keep working unchanged, including the suggested PDF file name. The printing test has to follow the new structure of the page tools and press its keys the way a real user would.

The printing test currently takes a `PageAreaTools&` from `c->parts.Main().PageTools()` to drive printing. It checks `PageAreaTools::SuggestedPdfPath`, which turns " a/b:c*?  d " into "a_b_c__ d.pdf" and ".." into "Kelvra.pdf". I am splitting the page tools: printing moves into its own part, reached through `PageTools().Printing()`. The key handling becomes window-bound actions, reachable through `Keys().Action(PageCommand::...)`, and the busy indicator is given the stop/close-find action. So the test now holds a `PagePrinting&` and calls `PagePrinting::SuggestedPdfPath`. The two expected file names stay as they are, so the test still pins the sanitising.

The important change is in how the keys reach their handler. The browser input filter is no longer installed on the application. It now watches only the browsers' widget trees. The page keys are probably window-scoped shortcuts now, so they fire only in the active window. In the test, Ctrl+P is sent right after a message box closes, and that leaves no window active. The app-wide path probably hid this before. Now the key would go nowhere and the preview would never open. I won't make the shortcuts application-wide to suit the test, because that defeats the point of the change. Instead the test activates `c->main` and waits with `QTest::qWaitForWindowActive` before sending `QTest::keyClick`, which matches what a person does.

Beyond that, the test keeps its existing checks: at least one preview page is rendered and no modal widget is left open, within the existing 40000 ms timeout. Callers of the old `PageAreaTools` printing API elsewhere probably need the same switch to `Printing()`, and I still need to look for them.